Commands can ask for a single picked entity through the $REQPICK1 and $REQPICK1RO request names. They have no way to ask for several entities or for a selection set. Scripts and commands that need a multi-entity pick are stuck for now. The wanted outcome is request names for multi-pick and selection-set picking, each with a read-only form. These should work the same way the single-pick requests already do.

Today the kRequests table maps each request name to its start function. The pick family has only $REQPICK1 and $REQPICK1RO, routed to StartCmdReqPick1 and StartCmdReqPick1RO. A command asking for a multi pick or a selection set finds no entry, so I need to register $REQPICKM, $REQPICKMRO, $REQPICKSS and $REQPICKSSRO. They go beside the single-pick rows and follow the same pairing of a plain name with an RO name. The selection-set starters live in a new CCmdReqPickSS header, which this file must include. StartCmdReqPickM probably comes from an existing header, and I should check that it is declared somewhere this file already includes.

Other work goes with this. A new MSG_CmdGetPickPrompt message lets a selection request ask its parent for a prompt text id. The test entity answers MSG_EntAskLayer with a locked flag, probably so that tests can check that entities on locked layers are handled correctly. Tests should pin down that each of the four names resolves to its own starter and that each RO name maps to its RO starter. They should also check that locked-layer entities are treated as intended and that the prompt query falls back when the parent answers 0.